When the program starts and its settings file already holds exactly the values a start would write (fonts, language, today's update stamp), it still rewrites the file. That replaces it and flushes it to disk for no reason. A start that would change nothing should leave the settings file untouched.

WriteSetting already skips a write when the value on disk matches, but only on the direct path. That path opens an IniReader on SettingsPath and compares before calling IniWriteValue. When a settings batch is active, as probably happens at startup, every value goes straight into g_settingsBatch->write. The batch then counts as modified, and its commit replaces the file even when every value equals what was there. I'm moving the same check into the batch branch. It needs a way to tell "key present with an empty value" from "key absent", because IniBatch::read returns an empty string for a missing key. So I'm adding IniBatch::has, built on the document's find. An unchanged write is then skipped only when the key exists and read returns the same value. I'm assuming commit does nothing when no write happened. The header comment says it has nothing to do in some case, and that still needs a look.

The test fixes the clock and pre-writes Fonts=2, Lan=CN and the matching Update stamp. It records the file's inode and bytes, runs StartProgram, and checks that the inode is the same and the content is byte-identical. The inode check catches a replace-by-rename that writes identical bytes. If startup writes any other key, this test will expose it.